Plot limits for a kind come out as garbage when the data hold values far beyond any integer, such as a -9.99e37 "no value" marker read as ordinary data. Such values are already whole numbers, so the limits should take them exactly as they are.

The limit code rounds values toward zero through `trunc_int`, which casts the float to `long long` and back. For a magnitude like 1e38 or -9.99e37 that cast overflows, which is undefined behaviour. In practice it yields some arbitrary integer, often the type's extreme value, so the computed limit bears no relation to the data. Any float that large has no fractional part, so truncating it should leave it unchanged. Switching `trunc_int` to `std::trunc` (with `<cmath>` included) does that for every magnitude. It keeps truncation toward zero for ordinary values, negatives included. I prefer this to clamping or skipping the marker: the limits should reflect the data as given, not guess which values are meaningful. Other callers of `trunc_int` probably benefit as well, but they still need a look.

The test table should pin both directions. One case puts 1e38 at the top of a range and expects 1e38 back as a limit. Another, for kind 7, puts -9.99e37 at the bottom and expects exactly -9.99e37 as the lower limit. The existing rows should keep passing unchanged.